Two things go wrong in the SQL lexer. When an alternative-quoted string such as q'\nab\n' is closed by a line end, that line end is not counted, so every later lexeme reports a line too few. And an unterminated alternative-quoted string read from a UTF-8 stream with multi-byte characters comes back padded with NUL characters. Stream input should give exactly the lexemes and positions that the same bytes give as a decoded text, wherever block boundaries fall. Tests need a way to choose a small stream block size before reading, so that short texts can reach these boundaries.

Today ReadNextBlock always asks for up to kBlockBytes minus the carried bytes, so a short test text never crosses a block boundary. I want the block size to be whatever FTmpBuffer holds. A setter resizes that buffer to at least 6 bytes, rounded down to an even number: 6 because the old 5- and 6-byte UTF-8 forms are carried whole into the next block, and even so UTF-16 units are not split. Once reading has begun, the size must stay fixed, because stored blocks and the carry depend on it. The setter therefore throws if FStreamRead, FCarry or FStoredBlocks show any progress. I still need to check that the buffer is sized to the 64 KB default wherever streams are set up, since want now reads its size.

In ScanAlternativeQuote, contentEnd is set to TextLength + 1 before the loop. With a stream, TextLength is only what is known so far, so an unterminated string takes a stale, too-short end and the result gets padded. I set the unterminated contentEnd only after the loop, once the scan has read to the real end. The closing case jumps with Pos += 2. That skips the line count when the close character is itself a line end, which happens when the opener is a line end and close equals open. I let SkipLineEnd handle the close character and then step over the quote. A CR LF opener probably cannot close on CR anyway, because the quote check looks at the LF.

Tests should pin line 2, column 3 for the identifier after q'\nab\n'. They should also compare stream scans in blocks of 6, 8, 10 and 64 bytes against scans of the whole text. The texts should include multi-byte, invalid and 5- or 6-byte UTF-8, CR LF, and unterminated quotes. A last test should check that setting the size after the first token throws.